Saving a JSON file on Unix can go wrong in several ways. When a loader rewrites a UTF-16 file as UTF-8, it can overwrite a save that another instance made after the file was read. A replacement file can lose the old file's ACLs, extended attributes or setuid, setgid and sticky bits. It can also fail when the file name is too long for a temporary name. A path that names a FIFO or device is treated like a file. Writing a deeply nested document takes time that grows with the depth. Saves should keep everything the old file had, never undo someone else's newer save, and stay fast for deep nesting.

Today SaveBytes calls ::stat on the path and writes in place when the file has more than one link. Otherwise it writes a QSaveFile, hands it the old owner and group through TakeOwner, and commits. WriteInPlace opens a plain QFile read-write and reads all the old bytes with ReadAll. Nothing checks whether the path is a regular file. Nothing checks whether the file changed since the caller read it. Serialization returns a fresh QByteArray at each level. A list joins its children's texts and wraps them, so every byte is copied once per level of nesting above it. With a thousand levels that becomes quadratic.

Several causes sit behind these failures. The loaders convert a UTF-16 file and save it straight back, so anything written between their read and their save is lost. A replacement is a new inode. It lacks the system.posix_acl_access attribute and any other extended attributes. Its mode is not certain to include setuid, setgid or sticky. QSaveFile names its temporary file after the target with ".XXXXXX" appended, which is seven bytes more, so a name near the directory's name limit cannot be replaced at all. Because ::stat follows the path to whatever it names, a FIFO or a device would be opened for writing.

My plan is to keep SaveBytes for plain saves and add a rewrite entry point that takes the CFileReader from the load. Both go through one Save. Save refuses a non-regular file. If the file is gone, or no longer matches what the reader saw, it returns true without writing, because someone else's save came first and that is no error. I choose writing in place over replacing whenever a replacement would lose something: more than one link, any extended attributes, or a temporary name that does not fit. Copying attributes and ACLs onto the replacement would be the other route. It is more code and still could not cover attributes the process cannot set. Mode bits are copied only after all bytes are written, because a write by anyone but root clears setuid and setgid. If fchmod cannot restore them, for example setgid for a group the caller is not in, I cancel and write in place. Before commit I open the old file with a lock, read-only or else write-only, so no in-place write of this program runs underneath. I then check the reader again against that handle's status. WriteInPlace opens through CRegularFile with an exclusive lock and rechecks the status. It reads the old bytes from the open descriptor, capped at what one QByteArray holds, and returns quietly if they differ from the reader's bytes. After success it restores the mode bits as well as it can. The helpers this relies on (CRegularFile, ReadOpen, IsUnchanged, Bytes) and the header declarations still need a look.

Some edge cases need care. If listxattr fails with ENOTSUP or ENOSYS, I count that as no attributes. Any other failure counts as possibly having some. If pathconf gives nothing, I fall back to NAME_MAX. For an existing file I measure the name through canonicalFilePath, so a symlink is judged by its target's name. The non-Unix path stays as it is apart from ignoring the reader.

For serialization, one buffer is threaded through SerializeInto, SerializeList and SerializeMap, and each returns a bool. Serialize still returns an empty QByteArray on a value with no JSON form. The layout must stay byte-identical. That includes the line breaks, the list tail, and the extra indent at level three and deeper, so that an enclosing map's " }" lines up.

Tests should cover several cases. A log nested a thousand arrays deep should close quickly and read back equal. A file changed after load should not be overwritten by the rewrite. Hard-linked files, files with an ACL, setgid files and names near the length limit should keep those properties through a save. A FIFO should be refused rather than opened.